The scores service dedicates a worker thread to each client connection for as long as that connection stays open. With the default of a few threads, a handful of idle keep-alive clients or slow senders can occupy every worker. New clients then wait, and even the metrics endpoint stops answering while the workers are stuck on the database.

I want the service to accept many more open connections than it has workers, so that only actual requests use a worker. It needs a configurable cap on open connections and time limits for slow requests and for idle connections. Metrics should keep answering under load.

Today the service hands connections to cpp-httplib, which runs each one inside a task on a thread pool of `options_.threads` threads. `CountingPool` wraps that pool only to count connections from acceptance to close. The task lives as long as the connection, so an idle keep-alive client holds a whole thread. `start()` compensates with tuning: 5-second read and write timeouts, a keep-alive timeout of 5 and at most 100 requests per connection. It also re-listens on the bound socket with a backlog of 1024 because the library uses 5. None of this changes the basic shape: a ninth client on eight threads waits, and `/metrics` is just one more route competing for those threads.

The root cause is the coupling of connections to workers. Raising `threads` only moves the cliff and spends memory on threads that mostly sleep. Fighting the library from the outside, through its task queue and socket hooks, already takes two workarounds here. I'd rather move to an HTTP server of our own in `scores/http_server.h`. It keeps connections on an I/O side and hands complete requests to a fixed set of workers. That lets me state the limits directly in `http::ServerLimits`: workers, `max_connections`, a `request_timeout` covering header and body together, and an `idle_timeout` between kept-alive requests. Defaults of 2000, 10 s and 5 s go into `ServiceOptions`, and `--max-connections` goes on the command line. When the cap is reached, the oldest idle connection is closed rather than turning the new client away. Since every connection is a descriptor, main raises the soft open-files limit toward the hard one so the cap, not the descriptor limit, decides.

I'll keep the request and response types close to httplib's: `has_param`, `get_param_value`, `matches`, `target`, `remote_addr` and `set_content`. That way the route bodies barely change and only the type names move to `http::`. The hooks get simpler signatures. The pre-routing handler no longer returns Unhandled, and the error handler is void and leaves alone a response whose body a route already wrote. The connection count becomes a callback taking +1 or -1. `start()` collapses to `server_->start(bind, port)`. That call has to keep returning the actual port when the port is 0, and it has to keep throwing on a failed bind as the old code did. I need to check that. `stop()` no longer joins a thread of ours, so the server's `stop()` must itself wait for its threads, because the destructor relies on it. The `thread_` member goes away.

`/metrics` is registered to run on the I/O thread, so a scrape still answers while every worker is blocked on the store. That is fine because `exposition()` touches no database. There is one subtlety. `request_clock` is thread_local and pairs the pre-routing hook with the logger through the request's address. If the server ever runs those two on different threads, the latency comes out as -1 rather than wrong, but I should confirm both hooks run on the thread that serves the route.

The new server can answer 431 for an oversized header, so `status_title` needs a name for it. That way the game, the API and the pages each get that error in their own format. The old 64 KiB body limit was a library setting; I need to check that the new server enforces an equivalent bound, or the 413 path goes dead.

Tests should pin down several behaviours. More idle connections than workers must not block a fresh request. Exceeding `max_connections` must close the oldest idle connection and keep the new one. A request that dribbles its header past the request timeout must be dropped, and so must an idle connection after the idle timeout. `/metrics` must answer while all workers are held in a slow store. The connection gauge must return to zero after clients disconnect. A 431 must come back as JSON under `/api` and as the game's code on its last line for a POST.